The repository's "modified" state is wrong. It is not raised by the user's own edits to the pairs grid, and refreshing the actions can reset it. Showing an overlay panel then loses unsaved changes. Any real edit of a line should mark the repository modified, while an empty row dropped because the cursor left it should not.

Today the model's row edits (setData, InsertLine, RemoveLine, SetLine) never touch RepositoryModified. The main window's OnUpdateAction writes it instead, from the enabling result. That ties the flag to what the buttons show rather than to what the user did, which is why an overlay can clear it. I want the model to own the flag: every path that changes a line sets it, whatever key caused the change. OnUpdateAction stops writing it. Save then just follows RepositoryModified.

RemoveLine is the awkward one. The grid's currentChanged removes an empty row when the cursor leaves it. That is housekeeping, not an edit. So RemoveLine takes an `edit` flag that defaults to true, and currentChanged passes false. The header comments have to say this. Tests should check that the flag stays set while an overlay is shown and after OnUpdateAction, that Save stays enabled, and that leaving an empty row does not mark the repository modified.